The service test fixture only kills its fake services in teardown. Tests that start several fakes in a loop, one case after another, have to kill them by hand, and they each do it a little differently. Teardown can also leave the scratch directory behind when a killed process still holds files. I want one shared way to stop every fake mid-test, and teardown that reliably removes the scratch directory.

Right now ServiceFixture's teardown restores the environment, SIGKILLs and reaps each pid listed in launches(), then calls fs::remove_all on root_ once and ignores the error. Tests that start a fake per loop case, such as the protocol and failed-wait cases and the Call helper, repeat their own kill and waitpid, and some also unlink fake-launches. They drift apart: the protocol loop never clears fake-launches, so the pids of fakes it already killed stay listed. A single remove_all can also fail while a freshly killed process is still releasing its files.

I'll pull the kill-and-reap loop into a public stop_all() that also removes the fake-launches file, so the next start_fake begins from an empty list. Teardown then calls stop_all() and tries remove_all on root_ up to five times, sleeping 10 ms whenever it returns the -1 error count. The retry lives only in teardown, since that is the only place root_ is removed. Callers change to use stop_all(), and Call can check that launches() holds exactly its one pid before stopping.